The brake result statements build their own where clauses for the vehicle row and the history row, duplicating clauses the other stations already share. The shared clause builders cannot be reused here, because they read the current plate and test time from session state, while the brake statement functions are handed a plate or a test time by their caller. I want one shared source for these where clauses that works with the values the caller passes, so every station targets rows the same way and the clause text cannot drift between copies.

Right now the brake statement file has two private where-clause helpers. plateClause produces ` where "RegisterNumber"=` plus the quoted plate, with no spaces around the equals sign. timeClause produces ` where "TestDateTime" = ` plus sqlText of sqlDateTime(time). The shared result_statements helpers, whereVehicleRow, whereVehicleRowTight and whereHistoryRow, build the same shapes but take no arguments. Instead they read the global plateNumber and testDateTime. That is why the brake code could not use them: serviceBrakeStatement, brakeCurveStatement and parkBrakeStatement receive the plate or time explicitly, and using the globals would quietly ignore those arguments.

I will make the shared helpers take the plate or the test time as a parameter and drop their dependence on session state. result_statements then no longer needs the vehicle_lookup or session_state includes. I considered adding parameterised overloads next to the existing no-argument versions, which would have touched fewer files. But that keeps two ways to build the same clause and keeps the hidden global read alive, so I am replacing the old versions outright. In the brake file, plateClause maps exactly onto whereVehicleRowTight, which uses the same spacing, and timeClause maps onto whereHistoryRow. After that both private helpers can go.

The one difference to check is quoting of the time. timeClause passed the formatted date through sqlText, while whereHistoryRow wraps sqlDateTime's output in single quotes by hand. A formatted date time probably contains no quote characters, so the two should give the same text, but I want a test to confirm it.

Every other caller of the shared helpers has to pass the globals explicitly. The suspension test, side slip test and weighing code all need updating. Suspension and side slip also need the vehicle_lookup include for plateNumber, and I should check whether weighing already gets it. Tests should pin down the exact where text each brake statement produces for a given plate and a given DateTime, including the tight spacing for workdata and the quoted timestamp for wastebook. They should also confirm that the suspension, side slip and weighing statements come out unchanged.